When the FAT table breaks a live file's chain, the chain walk goes on through the other FAT copy's value for that cluster. It does this even when that value points back into the chain already walked, or into a chain the table holds for another file. The file is then read through clusters that are not its own, and the broken-chain note does not say why. The walk should treat such a value as a break and read the rest of the file as contiguous. It should also record where that value led and which cluster it names, so the doubt shown about the file can explain the break.

Today RunsFrom, in the TWay::Chain case, calls LiveNext. Where the table's entry breaks the chain and the other copy's entry names a data cluster, LiveNext returns that cluster and sets FromOther. That cluster is never checked. The walk takes a value that leads back into its own chain only because `seen` stops it later, and it takes a value that leads into another live file's chain without any check. Only a return of 0 without an end mark sends the walk into TWay::Rest and RestNext, which does skip clusters that live chains hold.

I want LiveNext to ask the caller about the other copy's value before following it. A lead callback returns TOtherLead. It gives OwnChain if `seen` contains the value, LiveChain if the live-owner map's TableHolds says a table chain holds it, and On otherwise. On anything but On, LiveNext returns 0, so the existing Rest branch takes over with no new path in RunsFrom. The callback also records the value in leadTo, and the Rest branch stores RestLead, plus RestLeadTo when the lead is not On, in TChainNote for BrokenChainDoubt to report. The map is consulted only when WalkingDrive() differs from the drive, as RestNext does, because the map does not exist while the analysis itself walks.

The owner-map builder needs the same rule. It gets a second pass against the table's chains, and BrokenChainDoubt needs the wording. Tests should cover three cases: an other-copy value that points back into the file's chain, one that points into another live file's chain, and one that points to a free cluster. The first two should end in Rest with RestLead and RestLeadTo set. The third should still continue with OtherAt noted.